When the process checker is started to register itself as a service, it runs elevated, and the folder it is started from is not pinned down. With no "WorkFolder" given, or with an empty one, the launch resolves to the root of the current drive, so any KorvaneProcessChecker.exe placed there is started. Relative or drive-relative folders are also taken as they are. The wanted behaviour is this. An empty "WorkFolder" falls back to the folder named by "wd". Anything that is not a full path is refused with ERROR_BAD_PATHNAME before anything is started, and an error is logged saying so.

Right now runProcessCheckerToRegisterItselfAsService takes the folder from the "WorkFolder" switch and builds the checker's path from it with no check that it is a full path. The existing launch-failure test shows this: one of its cases passes an empty folder and names the result "the root of the current drive", and it only expects the usual launch error. An empty string joined with the checker's file name is resolved by Windows against the current drive. A value like "agent", "\agent" or "C:agent" is resolved against the current folder or the drive root in the same way. Because the checker is started elevated, the folder has to be one we chose, not one Windows resolved for us.

The fix has two parts. First, when "WorkFolder" is missing or empty, I fall back to the working folder that the "wd" switch names, since that is where the agent lives. Second, whatever folder I end up with must be a full path: a drive letter followed by a backslash, or a share. If it is not, I log an error that starts with "Refusing to launch registrator ProcessChecker" and return ERROR_BAD_PATHNAME without creating any process. I could resolve relative folders against the current folder with GetFullPathName, but that only moves the guess elsewhere. The current folder of an elevated starter is not something I trust to name the agent, so refusing is clearer.

There are several edge cases. An empty "WorkFolder" together with an empty "wd" must be refused, not sent on to the drive root. The same goes for having neither switch at all. The folder is also passed to the checker on its command line. A folder ending in a backslash, which a root-style full path can be, would let the closing quote be read as an escaped quote. So registrationParameters must double trailing backslashes, and probably backslashes that come before an embedded quote too. Its tests should run the result through CommandLineToArgvW and check that the folder and the switches after it come back intact.

In this test file I drop the empty-folder case from the launch-failure test, because that behaviour changes. I add a test that plants a copy of the planted program at C:\KorvaneProcessChecker.exe and moves the current folder into a fresh start folder, so relative forms would land somewhere real. It then walks through seven cases. The two valid ones ("WorkFolder" empty with "wd" set, and "wd" alone) must return 0 and log "-WorkFolder" with the agent folder followed by "-ApplicationType 4". The backslashes are probably escaped in the log, so I compare with them stripped. The other five must return ERROR_BAD_PATHNAME and leave an Error record in the facility carrying the refusal prefix.

Finally, after restoring the previous current folder, the test checks that the planted checker never left its ".ran" marker beside itself. It then removes the planted file and the start folder. That marker is the part that pins the point of the change down: no case, valid or refused, may ever start a checker from the drive root.